Each text field in our fixed-capacity string class carries a full machine-word length, even when its capacity is tiny. For small buffers the length costs as much as the text and nearly doubles the size of every field. A call's collected metrics hold many such fields, so their memory footprint is far larger than it should be. Shrink the per-field overhead without changing how the class behaves.

FixedText<N> stores a char array of N bytes plus a std::size_t size_, with kCapacity equal to N - 1. For short fields, that 8-byte length plus alignment padding takes as much room as the text, and a call holds many of these fields. A length needs only enough bits to count up to kCapacity. So I will choose the length type at compile time from N: std::uint8_t when N is at most 0x100, std::uint16_t when N is at most 0x10000, and std::size_t otherwise. The boundaries are exact. N of 0x100 gives a capacity of 255, which still fits in a byte, and N of 0x10000 gives 65535. This needs <cstdint> and <type_traits>.

The arithmetic stays in std::size_t. Only the stores get a narrowing cast. In append, size_ + n is clamped to kCapacity by the existing min, so the cast cannot lose bits. In truncate, the assignment happens only when length < size_, so the value fits. I still need to check that size() and any other reader return a widened value and that nothing elsewhere takes size_'s address or relies on its type. Tests should check that sizeof shrinks for small N. They should also fill fields of N equal to 256 and 257 to capacity and confirm that size() reports 255 and 256, and that truncate and the terminating null still behave as before.